The client configuration tool fails unhelpfully in several everyday situations. An unknown command, or an option left without a value, produces only the help text, with nothing saying what was wrong. Plain "help" is treated as a usage error: the text goes to stderr and the exit status is 255. Running enrol or unenrol commands before "configure-bootstrap-url" fails in an obscure way. An unreachable security framework service is not named in the error. The enroll-client help also shows an invalid rolesPerService JSON example, and the enroll-service help repeats "a file of". Each failure should say what went wrong and what to do next.

Today, when the word count is odd, ParseOptions returns false without printing anything, so the user gets only the command help on stderr with status 255. The usage tests pin exactly that: "get-datacenters -u" and "enroll-service -u admin -p" expect the help alone. An unknown command also falls through to the general help with no message. "help" by itself is treated the same way as no arguments, going to stderr with 255, even though "help help" already prints to stdout and exits 0. That is inconsistent: asking for help is not a usage error.

For a missing value, the obvious fix is to always name the last word as the option that lacks a value. I won't do that in every case. If the last word follows "-p", it may be a password typed one place off, as in "-u -p -s3cret", and printing it back would put it on the screen and in any captured log. A last word that doesn't start with '-' isn't an option either, as in "... -r url s3cret". In both cases the tool prints a generic message saying that options come in pairs. Only a trailing word that looks like an option and doesn't follow -p gets named, for example "ERROR: Option -u has no value." The order stays message, blank line, help, which matches how the other usage errors are reported.

The commands that need the bootstrap files (enroll-client, enroll-service, and the three unenroll commands) should check up front, before any library object is built or any keychain is created, and say "Run \"VNT.SecClientConfig configure-bootstrap-url\" first", naming the missing path. A single check per command is easier to read than letting each library call fail in its own way deeper down. It also guarantees that enroll-service creates no keychain file before it gives up. The check looks at vntsecurity.config first and then at the datacenter id. The id is probably stored either in the KV file or in the common config, so the common config path now needs its own accessor alongside SecurityRoot.

Connection failures should name the server and give advice. The library's own message goes in parentheses, so the tool doesn't have to interpret it. A timeout gets its own wording, built from the library's request timeout instead of a hard-coded number. Commands that read the server from the configuration can only say that it is "named in" vntsecurity.config.

The help text fixes are plain corrections. The rolesPerService example becomes valid JSON pairs matching the map of services to role lists, and the duplicated "a file of" is removed. The test copies of the help strings have to change in step, since they compare byte for byte.

The tests should pin several things. The exact missing-value messages, including both cases that fall back to the pairs message. Unknown-command text followed by the general help. "help" alone going to stdout with status 0. The bootstrap message for every command that needs the configuration, with nothing connecting and no keychain file appearing. For the unreachable service, I'll run get-datacenters against a closed loopback port and check only the prefix naming the URL and the closing advice, because the text in between comes from the platform.